The file layer's system calls fail outright when a signal interrupts them. Only reads, writes and taking the lock retry today. The next layer up also hides real errors. An unreadable link, a stat that fails for any reason, or a lock path that is a link, pipe or device is taken for an ordinary or missing file. When run as root, a file with no write permission bits is still saved over.

Interrupted calls should simply be retried, except close. Real errors should reach the caller. A file that no one may write must never be replaced, whoever runs the program. A data file that appears just after it was found missing must be read, not opened as new.

Most calls in this file, among them open, fstat, fsync, rename, unlink, readlink, stat, access, fchmod and fchown, give up as soon as they fail. EINTR gets no special case, so a signal during a save can abort it. ReadAll, WriteAll and the flock loop in LockFile each handle EINTR in their own way. I want one small template that repeats a call while it returns -1 with EINTR, and a wrapper for open that always adds O_CLOEXEC. With those, every call site reads the same way. ReadAll and WriteAll then only check n < 0 and return errno.

close is the exception. On Linux the descriptor is released even when close reports EINTR. A second close could hit a descriptor that another thread has just been given. So close runs once, and its EINTR counts as success. SyncFolderOf uses the same close for its folder descriptor.

Resolve returns the last path it reaches whenever readlink fails. A permission error on a link in the chain is therefore silently treated as the end, and the save would replace the link itself. It also returns whatever path it holds after 40 hops. I will make it return an errno and fill the target through an out parameter. EINVAL (not a link) and ENOENT (nothing there yet) mean the current path is the file. Any other failure is returned as is, and running out of hops gives ELOOP. Save and Lock in the other file need to take this error. Look has the same fault: any stat failure counts as a missing file. Only ENOENT should mean missing. It should also record whether the mode has no write bits at all (mode & 0222 == 0). access(W_OK) succeeds for root, so Save needs that flag to refuse with EACCES.

Create opens with O_CREAT but not O_EXCL. If a file appears between the failed OpenRead and the creation, the loader opens it for writing and treats it as newly created. I will remove Create. The loader should resolve the link, call CreateNew on the target, and on EEXIST go back to reading a limited number of times. CreateNew does not follow links, which is why the target is resolved first.

LockFile follows links and accepts anything it can open. A FIFO in place of the lock file would even block an O_RDONLY open. I will open the lock with O_NOFOLLOW and O_NONBLOCK and map the ELOOP from a link to EINVAL. An fstat then rejects anything that is not a regular file before flock is attempted. EAGAIN still becomes EWOULDBLOCK. The callers of Lock, which currently turns every failure except EWOULDBLOCK into success, need a look so that they report these errors.

Tests should pin down a few cases. Saving over files with modes 0444, 0400, 0555 and 0000 returns EACCES even as root, leaves the contents unchanged and leaves no temporary file. The permission-bits test can only use writable modes, for example 0620 in place of 0444. The lock test's child should tell three cases apart: granted, held by another process, and any other failure. A link or a pipe in place of the lock file should give the third case. EINTR retries are hard to trigger in a test, so I will rely on reading the code for those.